The C++ unit tests repeat every test function's name twice when registering it: once as a string and once as the function. The two can drift apart, and each entry often wraps across two lines. Separately, the hybrid Powell solver is tested both here and in the Python solver tests, which compare it against MINPACK's iterates and counts through SciPy. Keeping both copies adds maintenance for little extra coverage. Test registration should name each function exactly once, and the C++ suite should drop the cases the Python tests already cover more strictly.

Today main() in this test file passes ctest_checks::run a list of brace pairs. Each pair holds a string literal and the function it names. Nothing checks that the string matches the identifier, so a rename or copy-paste can leave a case reporting under the wrong name. Most entries also wrap onto a second line because the names are long and descriptive. The enthalpy test file has the same pattern, so a fix in the shared header helps both.

I'll add a small macro to the header next to CHECK_CLOSE. It is called CASE(fn) and expands to ctest_checks::Case(#fn, fn), so the preprocessor turns the identifier itself into the string. A helper function can't do this: it has no access to the source spelling of its argument. A macro is the only way to name the function once. That fits a header that already builds its check messages with #a and #b. I need Case to be constructible from a const char* and the function. The existing brace-pair entries suggest that, but I should confirm Case's constructor in the header before relying on it.

While registration is being touched, I want to reconsider the three hybrid Powell cases: the circle/exponential root with the nfev count, the Broyden tridiagonal system, and exception pass-through. tests/test_solvers.py already drives hybrd against MINPACK through SciPy and compares iterates and evaluation counts. That is a stricter reference than residual norms below 1e-10. Keeping weaker duplicates here means two places to update whenever the solver's interface changes. So I'll remove them and change the header comment to point readers at the Python tests for the split solver.

I should check that those Python tests really cover each removed behavior. The nfev count matches the counts comparison. Convergence on a nonlinear system matches the iterate comparison. Exception propagation out of the residual callback is the one I'm least sure of, and I need to confirm it's exercised there before dropping it. With those cases gone, <string> was only used to compare e.what(), so the include goes too. <functional> and <vector> probably still serve SystemFn and the case list, so they stay.

In the enthalpy suite I'm also dropping aqueous_enthalpy_is_the_formation_value_at_the_reference. The polynomial-Cp case checks the enthalpy change against quadrature and its slope against Cp. That probably covers the reference point and the constant-Cp line as special cases, but it's worth a quick check that the polynomial test anchors at the reference. All remaining entries in both files move to CASE, in the same order as before.

For verification, each suite's printed case names should be identical to the old strings, because the old strings already matched the identifiers. Both binaries should still build and exit 0. The warm Newton, least-squares and exact-sum cases keep running unchanged. If one were misnamed it would now fail to compile instead of running under a wrong label, which is the guarantee I want.